Several window classes and their headers still carry opaque names such as Sef, TTabulkaDialog and the windows->TabulkaDialog() accessor. Anyone reading the tests has to guess what each one is. These should get descriptive English names that say what each window does. The accessibility test for the program dialog needs to follow the new names so that it still builds and checks the same behaviour.

This test includes frame/Sef.h and scores/TTabulkaDialog.h. It looks up the boss screen with program.child<Sef>("Sef") and reaches the best-players table through program.windows->TabulkaDialog(). The classes are being renamed across the project to BossScreen and BestTableView, with camel-case accessors such as bestTableView(), so this file has to follow or it stops compiling. I am only changing the C++ type and accessor names. The Qt object name "Sef" that child<>() searches for stays as it is, as do the widget names it checks: MonthCalendar1, PageControl1 and the "fovskpojistka1" action. The accessible texts stay too. Keeping those names is what lets the test keep checking runtime behaviour rather than source spelling.

The assertions should pin down exactly what they did before. After the boss screen is toggled twice, its calendar must stay hidden from accessibility. The table must open on page index 5 after the "Volitelná 3" tab is pressed. Pressing "Ok" must hide the table. Other tests that use ProgramFixture include scores/TTabulkaDialog.h, so they need the same rename too.